Several top-level forms (the settings form, the parameters window, the About window) each carry their own identical copy of the code that centres the window on its screen the first time it appears and then shows it, raises it and activates it. Any fix or tweak to this behaviour has to be repeated in every copy. I want one shared implementation that these forms use, so they keep behaving exactly as they do now.

In TSettingsForm::ShowAndActivate, a centred_ flag guards a one-time move. It takes screen(), and if that is non-null, it moves the window so its rect centre lands on the centre of the screen's availableGeometry. It then calls show(), raise() and activateWindow(). TParameters::ShowCentred has the same code, and TAboutForm::ShowAndActivate does too, except that its first-showing branch also resets NotesMemo to the top and gives it focus. I plan to put this in a small shared header with two free helpers. CentreOnFirstShowing takes the widget and a reference to its flag, and returns whether this is the first showing. ShowInFront covers show/raise/activate. That lets the About form keep its extra work inside the returned condition.

I keep the flags as members of each form and pass them by reference. I don't want a subclass, because the forms differ otherwise and the flag names already differ. The helper has to set the flag even when screen() is null, just as the inline code does now, so a missing screen never leads to repeated centring. After this, QScreen is no longer needed in these form files. A test should check three things. The window moves only on the first call. The return value is true only then. The flag ends up set.